A project card whose project has no AI markers always says "Signals: project manifest only · AI usage not confirmed". That includes projects found only by their Git folder or a web page, which have no manifest at all. The card should say no AI marker was found for those, so it never claims a manifest that doesn't exist.

Today signalsText checks only whether project.markers is empty. If it is, the card always returns the "project manifest only" wording. A project's stacks come from the manifests and lock files found. So a project found by its Git folder alone, or by a web page alone, has an empty stacks list and no manifest to speak of, yet the card still claims one. I'll use an empty stacks list as the sign that no manifest was found. In that case the text becomes "Signals: no AI marker · AI usage not confirmed", and the manifest wording stays for projects with at least one recognised stack. When markers exist, both of these give way to the joined marker list, as now.

The header comment for signalsText needs to describe this third case. In the test, a project with isGitRepository set and no stacks should get the no-AI-marker text. Adding a node stack should bring back the manifest text, and adding markers should still list them.